Two inspector test suites each build the same window and segment inspector, and each carry their own copies of the helpers that list the shown sections, add up their heights and find the scroll area's content. The copies have already drifted: one lists sections in layout order, the other in controller order. The set-up and helpers should live in one shared place so both suites build the inspector identically and use the same helpers, with no test's behaviour changing.

Today the SegmentInspector fixture in this file derives straight from the gtest base. Its SetUp sizes a plain QWidget to 320 by 1400, parents a SegmentInspectorWidget to it at 300 by 1400 and shows the window. It also defines shownSections, which walks the scroll content's layout and keeps visible controllers in layout order; shownHeight, which sums sectionHeight over the visible controllers; and content, which finds the "scrollArea" child. The ButtonSections fixture in the other suite repeats the SetUp and shownHeight, but its shownSections simply follows editingControllers() order. That divergence is the real risk, since an ordering assertion could pass in one suite and fail in the other.

I want a shared InspectorFixture header that both suites include and derive from. It has to own the window and the inspector pointer, do the SetUp, and provide the three helpers. Which shownSections it keeps needs care: the layout-order version is probably the one to keep, because it tests what the user actually sees, but I still need to check that the ButtonSections tests expecting controller order keep passing with it.

In this file the fixture shrinks to saveScreenshot, which keeps using the inherited inspector. The QLayout and QScrollArea includes leave with the helpers. ButtonSections keeps its own SetUp for the canvas-size connection, so it must call the base SetUp first, before it connects to inspector. No new test is needed; every existing test in both suites should pass unchanged, and that is what shows the refactor is correct.